Hashing shared folders cannot be cut short. When the servent shuts down or the shared folders change during a rescan, the scan keeps reading every large file to the end before it returns. Hashing a file should stop promptly once a stop is requested, so shutdowns and rescans are not held up.

Sha1OfFile today opens the file, reads it in 64 KiB chunks, and feeds each chunk to Sha1 until EOF. It returns nullopt only when the file cannot be opened or ferror reports a failure. ShareIndex::Scan calls it for every new or changed file, so one multi-gigabyte file keeps the scan thread busy for as long as the read takes. Checking a stop flag between files in Scan is not enough, because the delay happens inside a single file. So I am adding an optional const std::atomic<bool>* stop to Sha1OfFile, defaulting to nullptr so existing callers still compile, and checking it with a relaxed load before each Update.

When stopped, the function returns nullopt, the same value as a read failure. Scan therefore has to check the flag again after the call. Otherwise a cancelled hash would look like an unreadable file and the file would be skipped quietly. Scan will report this through a returned ShareScan that carries a stopped flag. A test should show that a flag set before the call makes a readable file return nullopt, and that a null pointer gives the same digest as before.